Opening a project saved in the older format goes wrong when one of its dictionaries is not installed. That format names its words by their numbers across all of its dictionaries, so with one missing the remaining words get read as different words. Today the open goes ahead anyway and only reports the missing dictionary. Such a project should instead refuse to open, with an error naming the missing dictionary, and leave the dictionary list untouched. It can be opened once the dictionary is installed.

Right now `TakeDictionaries` copies the project's dictionary list into `parts` and calls `parts.LoadDictionaries(dictionaries, found)`. The session side, `LoadProjectDictionaries`, looks up each active entry with `FindProjectDictionary`, records Missing where needed, and loads whatever it does find. `ApplyLegacy` then pushes every Missing entry into `WordsLost.Missing` and carries on. That is fine for v4, whose keys are read by their texts. For the legacy reader the keys are numbers across the whole set, so dropping one dictionary moves every word that comes after it.

The legacy reader can't decide this alone. The user has to be told, and the session owns the message box, so the callback needs to know which kind of file it is loading. I'll add a `whole` flag to the `LoadDictionaries` signature: `ApplyV4` passes false and `ApplyLegacy` passes true. In `LoadProjectDictionaries`, a Missing entry with `whole` set shows `smStringLoadDictionary` + language + `smStringLoadDictionary1` and returns false. It does this inside the lookup loop, before the later loop over `Config.DictionaryList` touches activation or loads anything. The false return already counts as refused through `DictionariesRefused`. The legacy path's Missing handling in the project file stays as it is for any session that lets a missing dictionary through.

The lambda in `ProjectFileParts`, the header declaration, the comment on the `TProjectFileParts` field and every test callback need the extra parameter. In the headerless-file test I'll assert that `whole` is true. A session test should open a hand-made legacy file with its dictionary absent and pin down four things: the open fails, the expected message box appears, the dictionary actives are unchanged, and no documents are loaded.